The data cursor should draw its readout in a hint box that can be dragged along the data view. The application also needs a way to change that hint's text. Right now the test plot fake cannot observe either the hint text hook or object clicks. We need it to, so tests can check that hooks are forwarded, that hint text gets customized, and that grabbing the hint does not count as an ordinary click.

The test fake ChannelPlot already records data cursor events. It pushes "before"/"change" plus the object name into cursorEvents, and it overrides the separator char and TranslateText. I am adding a new virtual on the plot interface, DoDataCursorCustomizeHint(TkPlotObject*, std::string& Text), which defaults to doing nothing. TkPlotComponent forwards it to OnDataCursorCustomizeHint when it is not loading and the cursor has an index. The data cursor's Draw will probably build its hint text and pass it through this hook before it measures the box. So the fake needs a configurable hintSuffix that it appends to the text. A test can then check that the drawn box gets wider, or that the readout carries the suffix.

I also record DoObjectClick names in clicks. Now that HitTest includes the hint rectangle when FHintShownNow is set, a press on the hint starts FDraggingHint instead of dragging a pointer. Tests should check several things. A press inside GetHintRect sets GetDraggingHint and keeps the box under the mouse, using FStartPixel together with the mouse offset. An empty suffix leaves the text unchanged. Whether a drag versus a plain click on the hint reaches DoObjectClick depends on the rest of DoMouseUp, which I still need to review.